Reading a backcross file fails unless its genotype letters match the defaults A and H. A backcross to the other parent, coded A and B, stops at the first B with an error, and the user has to rerun with --genotypes A,B. Since a backcross has only two genotypes, the program should work out which two codes a file uses when none are given. Codes the user gives explicitly should still be enforced. Errors should still name the cell and the individual.

Today `GenotypeCode` compares each trimmed cell against `choices.code1` and `choices.code3`, which default to "A" and "H". It returns 0 for a missing code. For anything else it calls `Fail` at once, with a hint when code3 is "H" and the cell is "B". So the two codes have to be known before the first row is read. That is why an A/B file breaks: nothing looks at which codes actually appear. I am making `code1` and `code3` empty by default, which means "recognise from the file". With that, the per-cell check can no longer be a pair of plain string comparisons.

Which code means 1 and which means 3 may not be settled until every row has been read. So I keep one object for the whole pass in `ReadIndividualRows`. I give `RowReading` a reference to it, so every row goes through the same instance. `GenotypeCode` hands each cell to it, together with the cell's place and the individual's number, so a later error can still point at the exact cell. At the end I call `Resolve(cross)` to turn what was collected into final codes. It runs after the "no individual" checks, so it never sees an empty cross. Probably the stored genotype values have to be provisional until that point and fixed up there. I need to confirm how `Keep` stores them and whether a row whose trait is missing still has its genotypes read. The long error message and the A,B hint move into the new type, along with the missing-code handling. Explicit codes keep the old strict behaviour.

Tests should cover several cases. An A/B file with no --genotypes reads correctly. A default A/H file reads as before. Given codes are still enforced. A third non-missing code fails, naming the file, the cell and the individual's number. Missing cells give 0 whichever way the codes are found.